When the Windows build runs in a console, diagnostics that mention file names with non-ASCII characters, or system messages in the local language, come out garbled whenever the console's code page is not UTF-8. Diagnostics on a console should show those names and words correctly, while output sent to a file or pipe stays UTF-8.

Today platform_main hands a StdioReporter to run_program, and every diagnostic goes out as UTF-8 bytes on stderr. A console treats those bytes by its own code page, so a name like "ñ.c.OLD" turns to mojibake. I'll put a small reporter in front of StdioReporter. Its message and finish pass straight through. For diagnostic, it asks GetConsoleMode whether the stderr handle is a console. If so, it widens the line and writes it with WriteConsoleW, which skips the code page entirely. If not, for a file or pipe, it falls back to StdioReporter so redirected output stays UTF-8 bytes. I am not changing the process code page or calling SetConsoleOutputCP, because that would change the user's console for everything else. Only diagnostics take the new path. Normal messages keep their current route, and I should probably check whether the StdioReporter's diagnostic and message streams still interleave correctly when one path bypasses stdio buffering.

The test runs the program under Wine. An existing directory at "ñ.c.OLD" makes the backup fail, which forces a diagnostic that names it. Launching through script gives the program a real console, which Wine renders as UTF-8 to the terminal. After stripping escape sequences, the captured output must contain "\ñ.c.OLD: " correctly encoded.